The conversion tabs offer only the Helmert and Molodensky methods. Users want an IGN grid conversion, through a grid button on each tab, and also want altitudes reported beside the heights. The tests need to drive these grid clicks the same way they drive the existing buttons.

Today the test fixture's Click type takes the form model and the platform. It keeps one table of the two Helmert click handlers and another of the two Molodensky handlers, each holding the ED50 and WGS84 entries, so a test can pick the handler for a tab. The grid conversion and the altitude lines depend on grid and geoid data. That data is loaded from the platform's data folder and the user grid folder, so every handler now takes a convert::Grids reference, and the window builds that object lazily. I could have each handler load grids from the platform itself, but the data is heavy. Passing it in also lets a test supply other grids.

The fixture needs three things. Click gains the Grids parameter. A kGrid table holds the two Rejilla handlers. A grids member is bound to window.Grids(), so it reads the fake platform's folders by default. Tests should pin down the grid results on both tabs, and the altitude captions and tooltips, including how a geoid problem appears in the tooltip.